When the program can't write a frame, for example because the output folder is gone or the disk is full, the user gets a crash report, as if the program itself had failed. The same happens when recording a film fails. These are problems the user can fix, and they should get a plain message that names the file, not a crash report. Crash reports should still appear, with the cycle and phase, for real faults in a cycle. The tests should show both cases.

Right now TSession::SaveFrame calls SavePicture inside a try block, and any failure travels up like any other exception. The run loop turns that exception into a crash report that says "cycle 1, phase: saving the frame". RecordFrame throws a generic Error carrying the video's error text. The crash-report test leans on exactly this: it points the frame folder somewhere missing and expects a report about run_00001.bmp. That is the behaviour I want to drop. A missing folder is not a bug.

I'll wrap the save in AsFileProblem with the decoded file name, and have RecordFrame throw a TFileProblem that names Video.FileName(). That way the handler can route them to a plain message and skip the crash report. I compute the name once, before the try block, so SavePicture uses that string and the wrapper gets its decoded form. The existing catch still clears SavingFrames and rethrows, so the user has to choose a folder again. Special-casing "saving the frame" by phase in the handler would be worse, because it would miss the recording path.

For tests, the faults test keeps its missing-folder case. The run still stops at cycle 1 with one error, and it should now record one file problem whose text contains run_00001.bmp. The crash-report test needs a real fault, so I add a goal whose Evaluate throws std::logic_error and attach it to an added player. Then I check for one report with the message "a goal broke", the type std::logic_error, a Where starting with "the run loop, cycle 1, phase: the simulation cycle", and Cycle 0, since no cycle completed.